The nuclide window only ever shows the nuclide's ground state, even though NUBASE lists isomers and other excited states for many nuclides. A user should be able to step through a nuclide's states from the keyboard with Page Up and Page Down. The name box should follow the state shown, with a short note about that state, so that the user always knows which level the panel describes.

Today the Qt window wires Up and Down as widget shortcuts on the Z and A boxes so they walk the number in the focused box, and it forwards name text and name problems to NameBox_. There is nothing to change which state of the current nuclide is shown. The stepping logic probably belongs in the Form1 handlers, next to the other key handlers. Form1 will need a StateStepPressed(int) entry point taking +1 or -1. Page Up and Page Down should be window shortcuts, not widget shortcuts, because stepping states should not depend on which box has focus. That is why I bind them on `this` rather than looping over controls.

The presenter also has to reflect the state back. So the window gains ShowNameInBox, which writes text straight into the edit without flagging a problem, and ShowStateNote, which delegates to NameBox_. The name box widget needs a matching ShowStateNote, and I need QtLook for ToQString. The panel should hide the state-only rows when only the ground state is shown. Tests should cover the step direction: PageUp is +1, PageDown is -1. They should check that stepping past the last or the first state is handled by the handlers, and that the note and name update together.